The daily expiry check is meant to run at 09:00 wall-clock time. If the machine is suspended through 09:00, the check comes late by about as long as the machine slept. It should fire promptly once the machine wakes after 09:00, so users are warned about expiring entries on time.

Today the check is driven by a worker thread in a hand-over loop. It computes one day-long wait until 09:00 of the next day from `clock`, sleeps for it, then hands `CheckExpiredEntries` to the UI thread through an executor. A single long wait probably counts only the time the machine is awake, so a suspension pushes the check back by its own length. Keeping the thread and only shortening its wait would still leave the thread, the executor, priority handling and the cross-thread handover. A `QTimer` on the UI thread that wakes in slices of at most `kLongestSlice` (one minute) and rereads the clock each time is simpler. It also runs the check directly on the owning thread.

The services struct therefore drops `expiryWait` and gains `expirySlice`, placed after `sessionLock`. That order matters for the aggregate initialiser in the test fixture. `TMain::StartExpirySupervisor` now passes the clock, a lambda and the slice. `ExpiryThread` goes away. Stopping from inside the check has to stay harmless. Tests should use a short slice with a fake clock moved past 09:00 and pin down that the check fires once, and that `NextCheck` then aims at the following morning.